Two failures pass without a word today. A save writes out a tree the loader would not read back the same way, such as a nameless element or attribute. A code page loses a character inside a name or markup, and its "?" changes the document's structure. Both should fail with a clear message.

The error text table in describe maps each XmlErrc to a kind and a message. The enum now gains two codes. UnwritableNode is a general error raised when a save meets a node the load would not read back as it is. The tests use an element added with an empty name after many nodes, and an attribute without a name left by a lenient read. CharacterInMarkupLost is a stream error. TAnsiStream::NextChar raises it when a code point has no ANSI form while the parser has marked the stream as reading markup. There the substituted "?" would otherwise turn into syntax, for instance a processing instruction after "<".

So describe needs a case for each, and each case has to sit in its proper kind. The save message uses "%s" so the caller can name the node. Probably the formatting path fills that in, and that still needs a check. Tests should pin down the code and kind for each. A failed save must keep the old file. Unmappable text outside markup, or inside a quoted value, should still only signal a loss.